The daemon tests rely on fixed sleeps, and that makes them flaky. The outage test sleeps for 1.5 seconds and then checks that nothing was forwarded. It never confirms that a pass actually ran into the outage. The second-desktop test assumes the first window is up after two seconds. On a busy or slow machine both guesses can be wrong, so the tests either pass without checking anything or fail for no real reason. They should wait for real evidence of each state, with a generous limit.

Today the outage test turns the fake POP server off, mails a message, sleeps 1500 ms and asserts that the SMTP side still holds two messages. That sleep proves nothing. If no pass ran during it, the assertion passes trivially. The evidence I want is in the daemon's console log: a pass that meets the outage writes "Can't connect to the POP server". So I poll the log file with the existing WaitUntil helper and ReadFile until that text appears, and then check the count. The count of two is then meaningful, because a pass really did run against the dead server and forwarded nothing.

The desktop test sleeps two seconds before starting the second instance, hoping the first window is already listening. A better signal is the first window's local server socket appearing on disk. I set TMPDIR to root() in the spawned child so that the socket lands inside the sandbox at a path I can predict. That path is root() plus "/Quillet_3.0-quillet-test-" plus the test process's pid, which matches the USER the child sets from getppid(). I wait for it with Exists, allowing up to 30 seconds, because a cold GUI start on a loaded machine can be slow. I wait rather than guess. If the name format ever changes, the wait times out visibly instead of passing silently. Whether the local server really derives its path from TMPDIR and USER in that form still needs a look in the window code.

The same concern applies elsewhere. The protocol fixture's two-second default timeout is too tight for a busy machine, so I raise it to 30. Only the tests that expect a time-out get a short one, through a helper.